Pitch shifter construction has three problems. Measuring the delivered delay for a new rate, ratio and quality takes a few seconds of audio through the stretcher, and while one instance measures, every other instance that needs any delay waits on it. A quality change coming in on the audio thread can trigger that measurement there. A negative sample rate also runs into undefined behaviour before it is rejected. Measurements should not block unrelated instances, the bass stack should have its alternate-quality delays ready beforehand, and negative rates should be rejected cleanly.

Right now `deliveredDelayFor` takes its static mutex once and holds it through the whole lookup, the construction of a mono probe and `measureDeliveredDelay`. The cache is correct, but any caller after a different key sits behind a measurement that runs seconds of audio. When `BassStackEngine` builds shifters for a new quality on the audio thread and that key isn't cached, the audio thread pays the full cost, and it could also wait on someone else's probe. Separately, the `latencyGuess` initializer casts `rate * 0.02` to `size_t` before the constructor body's range check runs, so a negative rate is an undefined conversion rather than a clean rejection.

I'll narrow the lock to the map lookup and the insert, and run the probe without it. Two threads may then measure the same key at once. Both measure, and `emplace` keeps the first value, so both return the cached entry. Holding a per-key lock would avoid the duplicate work, but the duplicate is rare and harmless, and a plain map of results is simpler. I'll also add a static way to measure ahead, which silently skips rates outside 1 to 384000 instead of letting the probe constructor reject them. `BassStackEngine::prepare` will call it for ratios 0.5 and 0.25 at the quality it is not currently using. That way a later quality change is probably already cached. The `latencyGuess` initializer just yields 0 for a non-positive rate, and the existing check then rejects it.

For tests, the invalid-construction cases should include a negative rate such as -50 and expect it to be rejected like 0 and 384001. Concurrent callers of `deliveredDelayFor` for the same key should all get the same value.